Posts made through the HTTP transport cannot be watched once they start. A caller cannot tell whether a reply has begun, cannot wait a bounded time for it, and cannot learn how long it took for the first byte of the reply to arrive. A server that serves one connection at a time can also be held up by connections that earlier posts kept alive. Callers need to see when a reply starts, how long it takes to begin, and to free such a server.

Today a started post is either finished with finishPost, which waits for the whole reply within a timeout, or left running. The Result records requestsSent, retryAfter, bytesSent and bytesOnWire, but not when the reply began. I want a firstByte duration in Result, measured from the start of the post to the first byte of the reply and left at zero when no reply came, so latency can be told apart from transfer time. Next to it I want two ways to check on a post. awaitReplyStart waits until the first header line arrives or the post ends, at most `wait`, and calls the wait hook the same way a call's wait does. It returns false only when neither happened, and the post continues either way, so a caller can poll in slices without cancelling anything. replyBegun is a static, non-waiting check.

For single-connection servers I add closeAheadConnections, which drops the connections that posts ahead kept alive. Its precondition is that no post ahead is pending; closing under a live post would break it. Where the first-byte time is actually recorded still needs a look in the implementation, and it probably belongs at the first header line. Tests should pin down that firstByte stays zero when no reply comes, that awaitReplyStart returns true for a post that failed before replying, and that it returns false after `wait` with the post still finishable.